The Format test rows have grown into long lists where many entries check the same behavior: separate rows for each flag, each integer width, each length modifier, and two 5000-character strings that do the same job. The tests are slow to read and costly to maintain. The wanted outcome is a smaller table in which related rows share one pattern and argument, every rule still has a row that fails if it breaks, and each remaining row makes plain which rule it covers. The formatter's behavior stays as it is.

The tests feed rows through ExpectRows, with each ROW pairing a pattern and its arguments with an expected string. Over time, FollowsThePrintfGrammar, RendersEveryArgumentKind, UsesTheArgumentsOwnLengthModifier and the 4095-character test have collected one row per small variation. For example, "%1$hhd" with 300, "%1$hu" with 65537u and "%1$hx" with 0x12345 all show the same thing: h and hh narrow the value. Plain "%1$-5d|", "%1$+d", "%1$ d" and "%1$05d" only restate what printf already does. They do not test the rules this formatter adds, such as positional arguments, star handling, default conversions and truncation.

My plan is to merge rows wherever one pattern can refer to the same argument several times. Positional references make this cheap. "%1$x %1$c %1$u %1$s" with -191 checks hex, char, unsigned, and the rule that an int rejects s, all in one row. The expected values are "ffffff41 A 4294967105 -191". I pick -191 on purpose: its low byte is 0x41, so %c still gives a readable A, and its sign shows up in both the hex and the unsigned output. Likewise, "%1$hd %1$hu" with 98304u gives "-32768 32768", which shows narrowing and the signed reading together. "%1$hhc %1$lc %1$lld %1$Ld %1$jd %1$zd %1$td" with 321 checks that each length modifier is accepted and that hhc still reduces to A. For the flag grammar, "%1$-+ 5d|" with 4 checks minus, plus and space together; the expected "+4   |" shows plus wins over space. I could instead split the rows into more TEST cases, but merged rows fit this table style better.

There is a cost to merging. One wrong column fails the whole row, and the failure message then names a larger expected string. I accept this because a merged row's comment, where it has one, still names the one rule it is really about. The comments move onto the merged rows, for example "an int rejects s" and "only the view's own characters".

Some rows I drop entirely rather than merge, because a nearby row already covers the same path. These include the standalone %e, %F and %a rows, plain string and std::string rows, a width-only star row, and duplicate huge-width cases for %e, %a, %x and %s. A few dropped rows are less clearly redundant: the sequential index beyond N, the positional star on a double, and the 57-flag %s case. Before removing those, I still need to confirm that another row reaches the same branch.

In the truncation test, I reuse longText for the huge %s widths and delete wideText. Both are 5000 characters; only the letter differs, which does not matter to these rows. For "%1$+0101000.99999d" I write the expected value out directly: 1000 spaces, a plus, then 3094 zeros, 4095 characters in total. This probably makes the test depend less on the platform's printf for a huge integer width, while the float cases keep using Printed. Once its last row is gone, the mutableText local is unused, so I delete it as well.

The resulting tests should still pin down the key behaviors. A star digit without a dollar sign is skipped. A negative star width aligns left, and a negative star precision means none. A 64-bit star uses only its low 32 bits. %n prints without writing, and a trailing lone percent takes the next argument. The malformed-placeholder endings must still be covered, as must the 59-character placeholder limit. Output must be cut at 4095 characters, with saturation of huge widths, and numbers must print with a point under a comma decimal locale. No helper such as ExpectRows, ROW or Printed needs to change.